When an output is moved into place, the file operations code copies it to a temporary sibling of the destination before replacing it. Today that temporary name is made up inside the move itself, from a random UUID with a ".part" suffix. The caller never learns the name, so it cannot clean the leftover up if the work is stopped, report it, or keep it consistent with other partial files it tracks. The caller should decide where the partial copy lives and the move should write there, so that stray partial outputs stay under the caller's control.

Right now moveReplacing checks the output path again, stats the source, and then builds its own temporary path. It takes the folder part of the destination (everything up to and including the last slash, or nothing if there is no slash), appends ".vorlap-" plus a brace-less UUID and ".part", and has copyFile write there before the move goes on. That name exists only inside this function. Other code, probably the cancellation work that now stops long copies and extractions, has no way to know which stray file belongs to a run that was interrupted.

I'll give moveReplacing a third parameter, partial, and use native(partial) as the temporary. This takes out the folder slicing and the UUID, so the QUuid include can go too. One option is to return the generated name from the function. I prefer letting the caller choose the name, because the caller needs the path before the copy starts: if the copy is cancelled or fails, nothing gets returned. The existing errno handling after copyFile fails stays as it is. I'll also rewrap a few long lines nearby while I'm in this code.

Every caller of moveReplacing has to change. Each one must pick a partial path on the same filesystem as the destination, most likely a sibling of it as before, so the later replace keeps working. A caller passing an empty or cross-device path would break that, so I need to check each call site. Tests should pin down four things. The copy goes exactly to the given partial path. After a successful move the destination holds the source's bytes and the partial path is gone. When the copy fails, the partial path is not left behind, or at least the existing cleanup behaviour is unchanged. A destination without a slash still works when the caller passes a bare partial name.